The composer tests confirm that a saved draft or a sent reply carries the words the user typed by searching the message's raw RFC 822 source. That only works while the body goes out as plain, unencoded text. Once a body is transfer-encoded, as non-ASCII text or long lines can force, the typed words no longer appear literally in the raw source. The tests would then fail even though Gmail shows the right text. Body checks should look at the text as Gmail decodes and displays it. Header checks should keep looking at the raw source.

Today each held message in the composer tests records its id, thread id, labels and the raw source from `mailbox.raw_of`. Both helpers fill it the same way: `gmail_drafts` walks `mailbox.drafts()`, and the sent-mail helper walks `mailbox.order()` and keeps only messages labelled SENT and not DRAFT. Every text assertion then runs `find` on that raw string. That covers headers such as "To: sam@example.org", "Subject: Re: Plans for Friday" and "In-Reply-To: <plans-1@example.org>". It also covers body phrases such as "Friday works for me", "See you there", "Draft text" and "First window".

The header checks belong on the raw source. A test that "\r\nBcc: evil@example.org" is absent has to inspect the literal header block, since that is the point of the check. The body checks are a different kind of check. They ask whether the user's words reached Gmail, and the raw source only answers that while the body happens to be plain 7-bit text. If the composer quoted-printable or base64 encodes a body, the phrase is split by soft line breaks or hidden entirely. The test would then fail for a reason that has nothing to do with what the user sees.

So I'll give each held message a second field: the decoded text as Gmail's snippet shows it. The fake mailbox can already parse a stored message, so I'll fill the field from `mailbox.parsed(*message)->snippet` in both collecting helpers. The body assertions will move to that field, and the header assertions will stay on `raw`. I considered decoding the body inside the test instead, but that would duplicate MIME handling the fake server already does. It would also test our own decoding rather than what Gmail presents. Using the snippet keeps the check tied to what a Gmail user would actually read.

There are a few things to watch. A snippet is a short preview and is probably truncated, so it only suits phrases near the start of the body. Every phrase these tests look for is the whole typed text or its opening words, so they should fit. `parsed` is dereferenced straight away. I'm assuming it succeeds for any message the composer stored, and a parse failure there would itself be a bug worth crashing the test on. I'll give the snippet its own field and not overwrite `raw`, because the injection check and the threading-header checks still need the literal source.

The first test, about opening another thread within the save delay, delivers "Plans for Friday" without a Message-ID. I'll pass an explicit "Message-ID: <friday-1@example.org>" header for that message, as the sent-reply test already does with plans-1. The saved reply then has a real message to refer to, in the same way an ordinary incoming message would. That probably matters to the reply-header logic behind the draft. The test itself keeps asserting only To, Subject and the body, plus the thread id.

Separately, the `text_or_none` helper in the compose-related code is no longer used, so I'll delete it; `text_or_null` stays. What the tests should pin down afterwards is this: the user's words show up in Gmail's decoded view of the draft or sent message, however the body is encoded on the wire. The recipient, subject, In-Reply-To header and the absence of a smuggled Bcc header are still checked against the exact raw bytes.